On a page with several embedded videos, each newly started instance should show its first frame in its window before the next instance begins loading. Today a window can sit blank while later instances start, because frames from the videos already playing keep its repaint waiting.

Today loadNextLater queues a zero-delay timer that checks the session and then calls loadNext, one instance per call. The instance just started has either painted its first frame on its canvas or has it coming as a queued call, which runs before the timer. The page's own repaint is an UpdateRequest, though, and that is a low-priority posted event. Frames from the instances already playing keep arriving ahead of it, so it can stay pending while instance after instance starts. In the timer, once the session check passes, I call QCoreApplication::sendPostedEvents on window_, limited to UpdateRequest, and only then loadNext. That flushes just the repaint and nothing else. A null check on window_ guards the call, and a stale session still returns early.

Raising the priority of the paint, or repainting the whole application, would be heavier and would reach beyond this window. The comments on loadNext and the header note should say that the repaint runs between two starts. The pipeline change that caps the frames queued to the user-interface thread probably helps as well, since a thread that falls behind then no longer builds up a long backlog. A page test should record "start" and "shown N" events in order, and check that each instance's canvas paints before the next "start".